When someone runs a command-line check on a fiscal year that the program's window already has open, the command fails with a raw English engine error. The user should get a Thai message instead, saying the year is open in the program and must be closed there, or another year chosen, before retrying.

Today ConnectDB reports any failed connection the same way. It throws an OrvError reading "<ConnectDB>: Cannot connect to …" followed by the driver's error text. With the embedded engine, another process holding the file produces an error containing "Database already opened with engine instance". Most often that process is the program's own window. The message means nothing to a Thai user and gives no hint of what to do.

I want to catch exactly that case: a failed connection, the data type tdtEmbed, and the error text containing that phrase. In that case I throw a shared Thai message with the database name filled in. I keep the message in yearlock next to the other locking code, because the test compares against the same constant. Every other failure still gets the generic message. I test this by keeping the year connected in the test process and running the orvanta binary's check command on it. The exit code should be 1, stderr should be exactly "orvanta: " plus the message for the file, and stdout should be empty.